The canvas editor tests keep their own copies of the mouse-event helpers (mouse, click, drag), so other editor test files cannot share them. The scripted interaction also only reports which context-menu entry it would pick; the context-menu test has to find and trigger the menu action itself, so it never checks that choosing an entry really runs it. The helpers should come from the shared editor fixture. A scripted menu answer should act as the user's choice, so the test sees the resulting dialog straight after the right-click. The keyboard-nudge and input-wire-replacement checks need not stay in this file.

Today this test file defines mouse, click and drag in its anonymous namespace. The mouse helper maps a canvas point to the viewport and builds a QMouseEvent. On a release or a move it reports no held buttons, and a move carries NoButton. It then sends the event to the viewport. The drag helper always presses and releases the left button, with two moves in between. The shared fixture header is getting inline versions of the same three functions. There, drag also takes a button parameter and passes it on the release.

Once this file includes that header, keeping the local copies is not just duplication. An anonymous-namespace function with the same signature as a global inline one makes every unqualified call ambiguous, so the local versions have to go. The call sites can stay as they are, because the shared signatures keep the old defaults. Only undoCount stays local. I keep the shared versions in the fixture header and not in a separate helpers file, because the fixture is already what every editor test pulls in.

The context-menu test is the behavioural part. It now right-clicks a block with menuAnswers set to "&Edit vars" and checks that only a "menu" was asked. It then calls contextMenu()->actions().first()->trigger() by hand to get the "Variables" dialog, and its comment admits the scripted menu only reports the answer. That hand trigger tests the test, not the editor: it assumes the wanted entry is the first action and skips whatever links the chosen entry to its effect. I want the scripted menu to carry out its answer. The press then ends with script.kinds() equal to menu followed by dialog, and asked[1].caption is "Variables". The intermediate check for "menu" alone would then be false, so it goes too. The other checks stay: the right-click does not select, and the release afterwards is harmless. The change to the scripted interaction itself still needs a look, to make sure it matches on the menu entry's text, ampersand included, and triggers the matching action.

The arrowKeys and replacingAnInputWireUndoesInTwoSteps tests come out of this file. Both touch behaviour that is moving in the editor. Marking the design modified is moving into pushUndo, yet arrow-key moves must still mark it modified without an undo record, and undo now drops a wire in progress first. I probably want those checks kept next to the keyboard and undo tests. I need to confirm that they survive somewhere, so that the nudge clamping at 0 and the two-step undo of a replaced input are not left uncovered.

Edge cases for the helpers: a right-button drag has to release with the right button, or the editor sees a release for a button it never pressed. The new button argument covers that for tests that pan. The left-click call sites keep their behaviour, since the default button is still left.

For the tests, the context-menu test should pin down that one right-button press produces exactly a menu and then the Variables dialog, with no reach into the menu's actions, and that nothing gets selected. The file as a whole should still build and run with the helpers coming only from the fixture. The two tests taken out here should still pass wherever they end up, unchanged in what they assert.